The frame clock is not protected against an unusable time compression factor. An infinite or enormous value makes the scaled tick count overflow the int32 frame tick count and can leave the carry meaningless. Any factor, however wild, should give a sane frame: never negative ticks, never overflow, and a carry that stays a proper fraction.

In UpdateFrameTime, any factor that is not greater than zero already becomes 0.0 (zero, negatives, and NaN, since NaN fails the comparison). The problem is at the top end. `step * compression + compressionCarry` is infinite or far beyond INT32_MAX for INFINITY or 1e30f. The floor is then cast to int32_t, which is undefined. The carry becomes inf − inf, which is NaN, or some garbage value, and that poisons every later frame. I'll saturate `scaled` with std::min against double{INT32_MAX} before flooring. That value is exact in a double, so `whole` fits and the carry comes out 0. A huge factor really does mean "a great many ticks", so saturating fits better than treating it as zero. The frame clock source needs <algorithm> and <climits>.

The test should pin the whole range in one loop, with a SCOPED_TRACE per factor and a fresh virtual clock each time. Zero, -2 and NaN should give 0 ticks for a 30-tick step. INFINITY and 1e30f should give exactly INT32_MAX. Each case should also check that compressionCarry stays within [0, 1). NaN needs <cmath> for std::nanf.